The randomized session test keeps a lot of scaffolding for its failure message. It records a readable history of every offer, close and pause. It strips the temp-tree base path off each entry and builds sorted name lists of the session's files and the expected files, all so it can report a long narrative on mismatch. This bulk makes the test hard to read and maintain, and it sits alongside a broader tidy-up of the test support code. The test should check the same things with a plain, compact assertion.

Right now the fuzz-style test in TestSession stores m_base, the TempTree's base path, in init(). It keeps a QStringList history and adds an "offer"/"close" line for every random Operation, tagged " (recursive)" where that applies, plus a "pause" line whenever it toggles setActive off and on. At every step it compares session.files() with expectedFiles(ops, files). If they differ, a local names lambda turns both URL sets into sorted relative paths, and QFAIL prints the whole history along with both sets. m_base exists only to shorten those paths, so it is used nowhere else in the test.

I want to swap all of this for one QVERIFY2(session.files() == expected, …) that names the failing step. The random sequence comes from a fixed QRandomGenerator seed, so a failure can be replayed from the seed and the step index. Carrying a running narrative in the test body costs more than it gives. The other option is to keep the history and move the formatting into a helper, but that would leave the bookkeeping inside the loop that mixes with the actual operations. I'd rather leave it out.

Once history and the lambda are gone, m_base has no readers, so I remove the member and its assignment in init(). path() still uses m_tree directly. The checks that follow stay as they are: QCOMPARE on gallery.grossCount(), rowsOf(gallery), and the Root-count invariant. The test should still detect any mismatch between the session and the expected set at every step. The only difference is that the failure message will be shorter.